The project document has no place to keep users, roles and companies as roots of their own, so sample projects cannot carry people and the user or company references in other objects point at nothing real. Users, roles and companies should be held, visited and saved like the other root kinds.

The document's root kinds come from one X-macro list, which ends with Entity3D, TaskFilter, 3DFilter and PathFilter. Every entry there is probably expanded into a root container, the forEachRoot visit and the save and load code. So adding a kind means adding an entry, not writing containers by hand. The sample code I am about to write needs this. It calls forEachRoot and compares each root's Object type against CUser, CRole and CCompany, so it can skip the people roots when it repoints references. I add User, Role and Company with the same 0 as their neighbours; what that number stands for should be checked before relying on it. I also include the three access headers so the types are complete where the list expands.

I add them at the end of the list, after PathFilter. If the order fixes the save order, existing roots then probably keep their places. I still need to check how older documents without these roots load.

A test should build a sample project with people, save it and load it back, and find the users, roles and companies intact. It should also confirm that references in the other roots name real ones, or the null ID when there are none.